The scripted dialogs used by the tests keep every dialog in one mixed list of tagged records. Each record carries fields that only matter for some kinds, and one shared text field holds either a folder dialog's title or an opened address. To check messages or file dialogs, a test calls a method that filters that list. There is no direct way to ask which folder dialogs appeared or which addresses were opened. I want each kind of dialog recorded on its own and readable directly as a plain list, so test assertions stay short and say what they mean.

Right now every override in ScriptedDialogs appends a Shown record to the public `shown` list. The record holds a Kind, the owner widget, a MessageBoxRequest, a FileDialogRequest and a QString `text`, which means a folder title for Folder and a URL string for Url. `messages()` and `fileDialogs()` each walk `shown` and keep one kind. Folder dialogs and opened URLs have no accessor, so a test has to search `shown` and remember what `text` means for each kind. The owner pointer is recorded, but probably no assertion needs it, and keeping it is the only reason the header includes QWidget.

I will replace `shown` with four public lists: `messages`, `fileDialogs`, `folderDialogs` holding titles, and `openedUrls` as QList<QUrl>, so a URL keeps its type and is no longer stored as a string. Each override appends to its own list and ignores the owner. `openUrl` fits inline in the header. I could keep `shown` and add more filter methods, but that keeps the overloaded `text` field and the unused owner, and the tests never need the order across kinds. The order that matters, answers against dialogs, is still checked through the queue in `take`. The Url kind never had an answer, so Kind only needs Message, File and Folder, and it becomes a private unscoped enum because nothing outside the class uses it.

In `take`, I will put the matching case first: dequeue when the head of the queue has this kind, otherwise record the dialog's description in `m_unanswered` and return NoButton with a null path. The behaviour stays the same. The file and folder overrides both turned a null path into nullopt, so that check goes into a static `path` helper. A null path still means cancel, and an answer of the wrong kind still stays in the queue, so `faults()` still reports it as left over. I am also changing the header comment from "lists" to "names".

Callers have to change too. The window tests use `dialogs.messages()` in `askedAbout` and in `closingTheMainWindow`, and those calls become `dialogs.messages` without the parentheses. Any other test that reads `shown`, `fileDialogs()` or looks for Kind::Url also needs a look. The tests should still confirm that the message texts name the windows in the order they were asked about, and that a test with no dialog expected finds `messages` empty. A test that opens a URL can now compare `openedUrls` directly.